The built-in pictures (the assistant's hint, the adverts, the splash and the about picture) are generated from text files at build time, but only at their own size. On high-density screens they are stretched and look blurry next to the sharp text and controls around them. The generator should also be able to produce a sharper copy of each picture at twice the pixels, for the "@2x" resources. That copy must show exactly the same layout as the plain picture: same wrapping, same font shrinking, same positions. Only the sharpness may differ, so the two copies are interchangeable on any screen.

Today each drawing function (DrawHint, DrawAdvert, DrawSplash, DrawAbout) creates a QImage of t.Size and lays everything out from img.width() and img.height(). Fixed values are mixed in as well, such as margins of 16, 18, 24 or 30, band heights, the check box at (272, 178), the line at 170.5 and font sizes like 12.5 or 46. All of these are in picture pixels. If I simply asked for a picture twice the size, the proportional values would double but the fixed ones would not. Text would wrap differently, the shrinking loops would stop at other sizes and the hint's check box would land in the wrong place. That copy would be another picture, not a sharper one.

So the layout has to stay in logical pixels, with only the rasterising scaled. Qt already does this through the device pixel ratio. An image of Size × Scale pixels with setDevicePixelRatio(Scale) lets a QPainter work in logical coordinates while drawing at full device resolution, and fonts render at the higher density too. I put this in a small helper, NewPicture, so all four drawers build their canvas the same way. TPictureText gains a Scale member that defaults to 1, which keeps existing builds unchanged.

The catch is that img.width() and img.height() now return device pixels. Every layout expression that reads them has to switch to the logical size. I take W and H from t.Size at the top of each drawer and replace every such use: band widths, the body rectangle, the text and motif columns, the footer, the legal block and the threshold H >= 195 for the advert's headline size. Mixing the two would break layout only at scale 2, which is easy to miss, so I go through every use. The measuring calls (WrappedHeight, QFontMetricsF, DrawItems with a null painter) do not depend on the image. The wrapping and fit decisions, including the Fail checks for text that does not fit, therefore come out the same at both scales.

On the command line I take the option only as the first argument, "--scale N", and remove it before the existing positional handling. That keeps OUTPUT.jpg at index 1 and the text files from index 2, as before. I allow whole numbers from 1 to 4 and fail with a message on anything else or on a non-number. The usage text gains the option, and the file's header comment explains what the scale means.

Writing the JPEG from an image that carries a device pixel ratio should still write its full pixel grid. I probably want to check the save path to be sure, along with the build rules that must now call the tool a second time with --scale 2 to produce the "@2x" resources. The resource loader then has to pick the dense copy and give it the screen's ratio. That code lives elsewhere.

A test should load each built-in picture and its "@2x" twin. The twin should be exactly twice the size. When both are brought down to a coarse common size, where glyph hinting no longer matters but a moved line of text would, their mean per-channel difference should stay small. The test should also check that the loader returns the picture at the requested ratio while its device-independent size stays the plain size.